Today the learner's progress (the three database files) is written only when the learner confirms closing the window. If the program is killed by a termination signal or the desktop session ends, or if it crashes mid-drill, that progress is lost. Progress should be written at each stage end and at the final results. It should also be written when the program is ended without asking. A failed write during the drill should be reported to the learner, not end the drill.

At present closeEvent asks "終了しますか？". On Yes it stops the countdown and, if Drill.ToiFileFound, calls WriteDatabases. That goes through WriteProgress, which ends the process on the first file that cannot be written. Nothing else writes, so any ending other than a confirmed close drops everything. I'll add SaveProgressNow for btnNextClick's stage-end and final-results branches. It must not exit, so it calls TryWriteProgress, which stops at the failed file and returns its name and reason. The reason probably needs turning into readable text the same way the start-up warnings use FileReason. A saveFailureTold_ flag keeps the learner from being nagged on every stage until a write succeeds again.

EndWithoutAsking is for signals and session end. It writes unless ended_ is set or the bank was missing, exits with status 1 on failure as the close does, and returns 0 otherwise. closeEvent sets ended_ before writing. It also checks ended_ both before asking and after the question returns, because an end can arrive while the question is open. Tests should pin down that a stage-end failure keeps the drill going, that the notice appears once, that there is no double write, and that a later close neither asks nor writes.